The genetic search benchmark only reports wall time per run and objective evaluations per second for the main search. The search now finishes with a local refinement step. The evaluations that step spends are not counted, so the evaluations-per-second figure understates the work done. There is also no way to measure what the refinement costs on its own. The benchmark should count refinement evaluations in the defaults run. It should also time the refinement by itself, starting from the best result of a reproducible (seeded) search.

BM_GeneticDefaults runs runGeneticSearch at the window defaults, population 3000 and 1500 generations, on the sample fleet or a synthetic one. It adds o.evaluations into its counter. The outcome now also carries polishEvaluations from the refinement that runs after the genetic loop. Leaving that out makes the wall time include refinement work while the evaluation count does not. The rate comes out misleading, so I add both fields to the total. The header comment should also say that refinement is included in the per-run time.

To see the refinement's own cost, I add a second benchmark, BM_Polish. Timing the whole search with and without refinement and subtracting would be noisy, because 1500 generations swamp the refinement. So I do the search once, outside the timed loop, with set.polish = false and a fixed seed of 12345. That gives a starting point that is repeatable from run to run and not already refined. Inside the loop I call polishBest with a GeneticObjective built from the state, o.Gen_Par_Best and s.Kol_Genov. Polishing an already-polished best would probably stop almost at once and measure nothing useful, which is why polish is turned off for the setup.

The evaluations counter uses kAvgIterations, so it reports evaluations per refinement call, not a rate. I let the iteration count float, unlike the defaults benchmark's fixed two, since one refinement is much cheaper than a full search. DoNotOptimize on p.objective keeps the call from being dropped. I still need to check that polishBest takes exactly these arguments and that GeneticObjective can be built from the analysis state alone. A useful check is that repeated BM_Polish runs report the same evaluations count, which confirms the seed really fixes the starting point.